Knock-back decay currently lives in a helper private to one source file, and actor code can only reach it through two per-axis wrappers, one for X and one for Y. That blocks movement code that wants to treat both axes the same way and pass in whichever velocity it is working on. Decay should be callable on the actor for any velocity, with exactly the current behaviour.

Today a helper in the anonymous namespace reads EdStageWork.speed.dSubSteps as b and moves the velocity 1/b toward zero. If the velocity is already within one step of zero it clamps to 0 rather than overshooting. It does nothing when the velocity is already 0 or when b is not positive; the !(b > 0) test also catches NaN. DecayKnockbackX and DecayKnockbackY only forward m_dKnockVX or m_dKnockVY to it. Alongside this, ApplyKnockbackY becomes TakeKnockbackY without its non-zero guard, and cCharaActor's UpdateHitBoxX/UpdateHitBoxY go away. So the per-axis thin wrappers are probably being folded into axis-agnostic movement code that picks the field itself.

I am making the helper a member of cActorBase that takes the velocity by reference, and dropping both wrappers. Keeping the wrappers would mean every generic caller branches on the axis just to pick a forwarder. A free function in a header would spread a stage-speed dependency beyond the actor. The member's body stays identical, so the sub-step rule, the clamping and the no-op cases carry over unchanged.

The header needs the new declaration, the old declarations removed, and every caller of DecayKnockbackX/Y updated. Because TakeKnockbackY no longer checks m_dKnockVY != 0, its callers still need a look to make sure they guard that. Tests should pin down:
- a 1/b reduction on each side of zero;
- clamping to exactly 0 without a sign flip;
- no change when b is 0 or negative;
- the same result whichever knock-back field is passed.